Raster panels (spectra, step traces, smooth curves) can now be drawn either as whole quads or as a set of smaller spans covering only the parts that can show. Nothing yet checks on a real OpenGL context that the two give the same picture. A span that misses a pixel would clip a trace, a dot or a feathered edge. We want an on-screen test that renders the same panels both ways, across themes, flips, bar mode, outline, dotted and edge scales, and fails when they visibly differ. Awkward data should be part of it: gaps, NaN, huge values, lower lines and dense buckets.

The OpenGL frame tests already bring up an editor on a bare X server, wait for frames and read back pixels, for example to check that renderers draw the two-dimensional layer. Raster panels reach the frame as LoudnessRasterPanelRecord values handed to drawRasterPanel from inside a renderer's drawRasterFX. The frame can now restrict each panel to coverage spans, or switch that off and draw the whole overscan quad. A separate unit test checks that spans stay inside the quad, stick to the block grid and never overlap. That test says nothing about whether the spans cover every pixel the shader would actually colour. Only a rendered comparison can show that.

I treat the whole-quad draw as the reference. It is the existing behaviour, and the shader alone decides what it shows, so I don't need a stored golden image that would drift with every theme tweak. For each case, on the GL thread, I render three frames: one with no panels, one with panels and spans off, and one with panels and spans on. After each I read the default framebuffer with glReadPixels. The empty frame tells me how many pixels the panels actually touched. The threshold is above 5000, or above 800 for dotted traces, which keep only their dots. That guards against a case that passes only because nothing was drawn.

Feeding the records needs a small renderer that registers with the editor and calls drawRasterPanel for each stored record. Its record list is filled and cleared inside the lambda passed to korvoRunOnGLThread, so it is only touched on the OpenGL thread. Theme and bar mode go through the engine's boolean parameters. After setting them I wait a few frames because the theme's textures follow asynchronously. At the end I turn spans back on so later tests see the default.

The data has to hit the edges the coverage logic must get right. The first row is a jagged spectrum with -infinity gaps, one NaN and one 1e35 value that the program must skip. The second is a step row with lower lines on some buckets and not others. The third is a smooth curve of 700 buckets drawn into a panel narrower than that in pixels. The panels use fractional rectangles, a rotated panel with a positive offset and another with a negative one, and one panel whose inner extent is narrower than its overscan quad. Panel colours mix opaque and translucent. The cases cross dark and light themes with flip, bars, outline, dotted, and edge scales of 1 and 2.5, since a wider edge widens how far a trace reaches beyond its bucket.

The comparison cannot demand bit equality. Splitting a quad probably changes how fragments group along span borders, so any derivative-based smoothing can shift by a rounding step. I allow a largest channel difference of 1 and at most 20 differing pixels, and report the drawn count alongside. A genuinely missed region would blow past both limits at once.

Drawing the same rows twice in quick succession also exercises the frame's new way of writing raster rows without waiting on earlier draws. That path relies on a fence around the previous raster pass and on mapped buffer ranges, so the entry-point check has to require those functions too. If that synchronization were wrong, the split frame would likely show stale rows and this test would catch it as well.